The same blank-trimming helper is copy-pasted into three source files: the PDF naming code, the attachment conversion code, and the run/folder-browser code. Any fix to it has to be made three times and the copies can drift. There should be one shared definition that all three use.

Today the PDF naming file, the attachment/convert-options file and the run-controller file each define their own trimBlanks in an anonymous namespace. All three bodies are identical. Each finds the first and last non-space character and returns that substring, or an empty string when nothing but spaces is present. Only the literal space is trimmed; tabs and newlines stay. I want one declaration in a TextHelpers header that the three files include, with the local copies deleted. A shared header fits better than having one file expose its copy to the others, and it sits beside the existing PathHelpers.

The shared version must keep exactly this behaviour, including space-only trimming, or filenames built by composeRawName callers could change. It needs a home in the tessaly namespace, and probably a source file added to the build. A test should cover the empty input, an all-space input, leading and trailing spaces, inner spaces that are kept, and tabs that are not trimmed.